Reading a file through the regular-file reader always builds the whole content in one string in memory. That is a problem for large inputs such as a list of sources, which may run to a million names: a caller that only needs to walk through the bytes once still has to hold the entire file. I want a way to consume a regular file as it is read, with the same checks as today. It should still refuse a file that is not regular or is larger than the limit, including one that grows while being read. Existing callers that want the whole text must keep working unchanged.

Today the reader opens the path without blocking and uses fstat to check that it is a regular file within mostBytes. It then allocates a string of st_size bytes and reads into it. Whenever the string fills, it grows by up to 64 KiB, capped at mostBytes + 1, so that a file which grows after the fstat is still caught. After the loop, more than mostBytes read is a too-large error with code 7; otherwise the string is trimmed and returned. The whole file ends up in memory by design, and that is exactly what a caller streaming a big list does not want.

I'll split the reading from the collecting. The core routine reads into a fixed 64 KiB buffer and hands each piece to a callback. It keeps a running int64_t total and throws the too-large error as soon as the total passes mostBytes, before the offending piece is handed over. The whole-string function becomes a thin wrapper that appends each piece, so its callers see the same result and the same errors. I could have kept the grow-a-string loop and copied out at the end, but that saves nothing. I could also have left the bound check until end of file, but then pieces past the limit would already have reached the callback. Checking after each read but before the callback keeps the growing-file guard and never delivers bytes past the limit. The cost is that a failure can come after some pieces have been delivered, and the header comment should say so. The header also needs the functional include.

Several edge cases stay as they are: an empty file ends on the first zero-length read without calling the callback, EINTR is retried, and other read errors keep their strerror text. One behaviour changes: each read now asks for a full piece rather than stopping at mostBytes + 1. That still ends in the same error, just checked earlier. The command-line wrapper for named files probably wants a matching piecewise form that passes the callback through, and so does the standard-input reader, so the source list can stream either one.

Tests should cover several cases. A file of exactly mostBytes must succeed. One byte more must fail with code 7 and name the limit. A file spanning several pieces must concatenate back to its content. An empty file must produce no callbacks. A directory or pipe must still be rejected. The wrapper's returned text must match what it returned before.